The exported sheet should show an empty line between the "Spherical Molecule Shape factor" row and the "Model" header in every output format. Today that separator row has no fields at all, and some formats may not show it, which runs the two sections together.

In exportSheet the spacer between the option rows and the model table is pushed as an empty row, `t.push_back({})`, with zero fields. A row with no fields is probably treated differently from a row with one empty field by some of the writers. The likely result is that the separator prints in some formats and not in others. I would rather not special-case zero-field rows in each writer, so I will make the row carry one empty string. Every format then has a field to emit and should print an empty line. Writers that pad to a column count still need a look, to confirm that a one-field row renders as a blank line there.

While I am in this file, I will also rewrite needsQuotes as a plain nested loop over the text and the specials instead of `find_first_of`. The comment notes that fields are a few characters long and that many are written per state. The result must stay exactly the same: true if any character of kCsvSpecials (comma, double quote, CR, LF) appears, false for empty text.

Tests should pin two things. First, the blank line appears in each export format at that position. Second, quoting still triggers for each of the four specials and not for plain text.